Till receipts often print a VAT table by rate below the total, such as "MwSt Netto Steuer Brutto" over "A 19% 9,93 1,89 11,82" and "B 7% 9,09 0,64 9,73". Today we miss the document's tax and subtotal on these papers, or get them wrong. Headers are often blurred by recognition ("Steuer. :Brutto"), and a header word like "VAT" over "Net Tax Gross" gets read as the label of one cell in the first row. Where the gross cells add up to the printed total, the table's summed tax and net should become the tax and subtotal, backed by arithmetic rather than left for review.

Right now the summary-row reading goes line by line through labels and rows of totals. A table by rate has no row that carries the document's tax or net. Each row holds one rate's share, and the column headers are usually too garbled to match. At best a label near the table picks up one cell of the first row, for example "VAT" taking 4.51 when the real tax is 6.96. So I need a separate pass over the lines that recognises the table from its arithmetic rather than its words.

A row qualifies when RuleText::taxRate finds a non-zero rate on the line and it has at least three amounts. Two of those amounts, the net and the tax, must be positive and sum to a third, the gross, within a cent. The tax must also be the rate of the net, which I check as tax·100 against net·rate with a slack of one. The rate is what tells me which cell is the tax when the header names are unreadable. If more than one assignment fits, I reject the row, because two readings mean neither can be trusted.

Consecutive qualifying rows form a table. They must stay in the section of the table's first row and skip "header:" sections. Any row that fails closes the table. A closed table counts only if its summed gross equals the parsed value of an existing totalAmount candidate, which is the total printed apart from the table. The loop runs one past the last line so that a trailing table still gets closed. One case needs care: a line from another section that was never scanned because a table was open. It could open the next table, so I step back and revisit it. If any running sum overflows Decimal, I give up entirely. If more than one table matches a total, there is no single sum to use, so I do nothing.

Only the net and tax sums get written. The totalAmount candidate must already be present, so this pass has to run after totals are read. Wherever it is called from still needs to be wired up. Before writing anything I check every existing taxAmount and subtotal candidate. If any of them lies outside the table's span, for example a "Tax" label elsewhere that read one rate's tax, I leave both fields alone. The two sums belong together, and replacing only one would produce a pair that doesn't add up. Candidates inside the span are exactly the header-word misreads, so I clear them and put the summed candidate in their place.

The new candidate is anchored at the first row's cell and stretches to the last row's matching cell when both rows share a section. Its raw text uses a comma whenever the source cell did, so a German till keeps looking like itself. I parse the table's first and last rows again at the end to recover the cell ranges, since the loop keeps only the sums. I'll also add a declaration with a comment in the header, and includes for LineScan and tuple.

The tests should cover the German two-rate table giving tax 2.53 and subtotal 19.02, both witnessed by arithmetic. They should check that a blurred "Steuer. :Brutto" header still yields 2.53. They should also check that a "VAT Net Tax Gross" header above a "Total 76.60" receipt yields 6.96 instead of the first row's 4.51. Beyond those, I'd like cases showing that a tax labelled outside the table blocks the override, and that two tables, or a row with two readings, leave things as they are.